Several places in the archive code turn an info file's name into its photo's name, and each does it separately with its own copy of the ".info" length and a slightly different length test. The splash-bar step arithmetic is also repeated. The "All Photos" group list, the archive check and the thumbnail check should all follow one rule, so they always agree on photo names and move the bar the same way.

Today Create_AllPhotos_Group keeps a private kInfoSuffixLen of 5. It takes an entry as a photo only when the name is strictly longer than that, and cuts off the last five characters. The archive check's WithoutInfoSuffix uses >= against its own copy of the same constant and returns an empty string otherwise. The results match in practice, but two constants and two comparisons can drift apart. The loop also works out its own progress value from 0.75 across the last index, which repeats the check's StepProgress formula. The other file now has PhotoNameOfInfo and StepSplashProgress, so I call both here. I skip a name when the function returns empty, which keeps a bare ".info" out of the list. I also switch the counter to size_t to fit the shared helper, and convert back to int only for list.List.

Edge cases to check are a one-item list, where the bar stays at 0.75, and an empty folder, where the loop never runs, so count - 1 is never computed. A test should pin these down: "x.info" gives "x", ".info" adds no line, the last item moves the bar to 1.0, and a single item leaves it at 0.75.